On a slow line the streamed send goes wrong when the receiver goes quiet. After two seconds without an answer, the sender resends the whole unanswered window, and it does so again after every further silence. Windows pile up on the line, and after a give-up what is left of them reaches the monitor as garbage. Also, a NAK naming the first packet not yet sent is ignored as a late answer, although it means everything sent has been stored. Silences should only nudge the receiver, and that NAK should be understood.

Today, when a `read_answers` call with `ANSWER_WAIT` (2000 ms) returns nothing while packets are unanswered, `stream_blocks` bumps `goes_back` and calls `stream_window_go_back`, which resends the window. It does this on every silent wait. That counter is shared with NAKs, and eleven of either without progress end the run, with "Read timeout" when the last is a silence. The receiver already asks for what it lacks by itself. It sends a NAK at once for a damaged or missing packet, and after its own 5 s time-out for a packet cut short. So a 2 s resend mostly races that mechanism. On a slow line each resend adds another window's worth of bytes behind the one still draining, and if the run later gives up, those bytes land on the monitor.

My plan is to make the silence wait as long as the receiver's time-out, 5000 ms, so that the receiver's own NAK normally comes first. A silence then resends only once until a packet is newly acknowledged, as a nudge for a receiver whose NAK was lost. I track that with a `nudged` flag, cleared only when `step.acknowledged > 0`. Giving up on silence gets its own counter, `silent_waits`. Any bytes read reset it, and the run aborts when it reaches `MAX_SILENT_WAITS` (ten) in a row, which matches how long the XMODEM sender waits for a byte. `goes_back` then counts only NAKs. I considered simply raising the wait and keeping the shared counter. But that still resends a window per silence, and it would let a few NAKs plus a few silences combine into an abort that neither alone would cause.

The second problem is in `stream_window_answer`. It finds the answer's place by scanning the first `window.sent` packets for a matching low seven bits. If none matches, it treats the answer as late. A receiver that timed out waiting for the next block NAKs that block. If the sender had sent everything it had put on the line, that block is the first unsent one, so `named == window.sent` and the NAK is dropped. Yet it says every sent packet is stored. Blocks in the window are consecutive, so I can compute the place directly: the answer's block minus the front packet's block, masked with `STREAM_ANSWER_BITS`. An ACK is accepted only when that place is below `window.sent`. A NAK is accepted up to and including `window.sent`. Anything beyond is late or unknown and changes nothing. An empty window must return early now, since the subtraction needs a front packet.

I need to watch some edge cases. The wraparound past 127 must still work through the mask. A late ACK for something already gone, like 0x7F when the front is 1, maps far past `sent` and is ignored. A NAK two past the last sent packet must stay unknown. The NAK of the first unsent packet should store all sent packets and still set `went_back`, so it counts toward the NAK limit like any other NAK. Progress still resets that limit when packets get acknowledged.

The header comment describing the sender must change to match. It should say the sender goes back once per silence until progress, that NAKs alone count toward the ten goes-back, and that ten silent waits in a row end the run. The comments at the constants should explain why the wait sits at the receiver's 5 s.

For tests, the window table should gain a case where a NAK names the first unsent block: all sent packets are acknowledged and it counts as a go-back. It also needs a case where a NAK names the block past that, which leaves the window alone. The simulated receiver that goes deaf after storing a packet now has to stay deaf for longer than the new sender wait, around 5.5 s rather than 2.5 s. Otherwise it would no longer exercise the path where the answer is lost and the sender's single nudge must recover the transfer.